Failures in the settings operations come back as bare runtime errors, unlike other refusals. SetHesabNo also writes the operator's last cash account straight to the Operators table, outside the operation's posting and its commit. Storing the cash account should go through the same posting path as other writes, and setting failures should be reported as ordinary refusals.

Today `stored` throws a `std::runtime_error` carrying "Cannot store the setting in %1" when a registry write fails. `SetHesabNo` sets `s.CashMoien` and `s.CashTafzili`, then runs a raw UPDATE on "Operators" for "LastHesab" and "LastTafzili" keyed by `s.UserID`. That UPDATE is not tied to `c.operation()` and not committed as a unit with anything. Elsewhere writes now go through `Posting` and per-table writers, and plain throws are being replaced by `refuse`. So I change `stored` to call `refuse` with the same message. In `SetHesabNo` I open a `Posting` for the call's operation, call `OperatorWriter(p).SetLastHesab(s.CashMoien, s.CashTafzili)`, and commit. Dropping raw SQL here keeps the Operators write in one owner instead of scattering UPDATE text across the ops files.

That means adding includes for refusal.h, posting/operators.h and posting.h. `OperatorWriter::SetLastHesab` has to exist with the same semantics: write both columns for the session's user. It probably takes the user from the posting's session, and I still need to confirm that. The session fields are still set before the write, so a failed write leaves them changed in memory. That is the same as now.

A test should check that after SetHesabNo the operator's row holds the new LastHesab and LastTafzili. It should also check that a registry failure surfaces as a refusal with the same message text.